The individual ball data tables are rebuilt on every solver run, even when the tables are not open. A catalogue search sends every candidate through this fill, so hidden grids are resized and rewritten over and over for nothing. I want hidden tables to stay untouched by runs. When the user opens them, they should show the values of the last run that filled them. They must not show values the results were changed to afterward, nor an earlier run's values. When the tables are already open, a run should still update them at once.

Today FillIndividualBallTables reads s.solverOut and s.solverIn.ballCountRow1 directly. It sizes the grids to balls + 2 rows, writes the headers, clears the quantity columns and writes every ball through WriteBalls, whether or not the form is visible. The comment on the clearing loop notes that every catalogue-search candidate passes through here. That is the cost: all that grid work is done for a form nobody is looking at.

The obvious fix is to skip the fill when hidden and, on activation, fill from whatever state.solverOut holds then. I don't want that. The results can be changed or overwritten between the run and the moment the user opens the form, and the tables should reflect the run that filled them. So the fill copies what the tables need into a pending BallValues snapshot and sets a pending flag. That covers the ball count, contactRowCount, perBallArraySize, deformations, loads, angle texts, max stresses and the semi-axes. If the form is visible, the fill writes immediately through Form_Activate. Otherwise Form_Activate does the writing when the form is shown, and clears the flag so a second activation doesn't rewrite. The writing moves into a WriteTables that takes the snapshot. WriteBalls becomes a template so it accepts BallValues as well as SolverResults. Copying the arrays per candidate is much cheaper than rebuilding grids. I still need to check that Show actually raises Form_Activate, and to add the snapshot members to the header.

The existing tests assumed a run writes hidden tables, so they now call Show before reading the grids. A new test should run a large then a small radial case hidden, check the grid is still at 2 rows, change a load in solverOut, then show. It should see 38 rows and the small run's original load and deformation text. Hiding, running a combined case, confirming the grid stays at 38, then showing should give 56 rows and the combined run's angle text in MSFlexGrid3.